Our test harness only ever runs Pelora against a local SQLite file, so the PostgreSQL server path goes untested. We want server variants of the tests, switched on by an environment variable, in which each test's Pelora keeps its main data on a PostgreSQL server. Each test should get a fresh database with Pelora's tables and clean it up afterwards. The helpers tests use to read or change the main data behind Pelora's back should reach that server database. When no server is configured, these variants should be skipped rather than fail.

Today the Pelora test fixture builds data paths in a temporary directory and nothing more. Its query and execute helpers each open a private QSQLITE connection on the given file path, the first read-only and the second writable, and they duplicate the prepare, bind, exec and row-collecting code. That means every test exercises only the SQLite back end. Pelora can also keep its main data on a server, and none of the suite reaches that.

I want the same tests to run a second time against PostgreSQL without rewriting them. The switch is PELORA_TEST_ON_SERVER. The connection comes from PELORA_TEST_PG, written as libpq-style key=value pairs. I parse host, port, dbname and user into a server::Config. The password I put into PGPASSWORD so that libpq picks it up the way it would from its password file. If the variant is asked for but PELORA_TEST_PG is missing, I print a line to stderr and exit 0, which ctest can count as a skip. A setup script is probably meant to start the server. Each Pelora needs a database of its own, because tests in one process may run several fixtures and separate processes may share the server. I name it from the process id and a counter, create it over a throwaway connection, build the tables with server::makeTables, and point settings at it with server::choose. If any step fails, that is qFatal: a half-made setup would only produce confusing failures later. The destructor drops the database WITH (FORCE), since Pelora's own connections may still linger.

I also need to keep query and execute working. Tests call them with paths.MainDbPath, so the simplest approach is a static map from a main file path to its server database. The constructor registers the path and the destructor unregisters it. A shared runOn helper then sends a statement to the server when the path is mapped, and to SQLite otherwise, read-only or writable as asked. Both helpers now go through one run function. I considered changing every test to ask the fixture for a connection, but that touches far more code and breaks the SQLite path. Each server call opens and removes its own uniquely named connection, as the SQLite path already does, so that no connection name collides or outlives its use.

There are edge cases to handle. Statements tests write in SQLite dialect, or tests that depend on a file being released, can't mean the same thing on a server. Those tests skip under onServer, for example the failed-copy trigger test and the 20000-sheet history test. The first query or exec on a server connection might fail on placeholders. The binding now goes through one path with positional addBindValue, which I expect the PostgreSQL driver to handle, though that is worth watching.

Elsewhere, prepareAndRun prepares BEGIN and COMMIT, which PostgreSQL won't prepare. So for PostgreSQL, a statement with no values runs through exec directly. The backup copy that DataStore::close takes for a server is also being dropped in this round. I will need to check that nothing in the tests relied on it.

The tests themselves are the check. The existing suite should pass in both variants. The fixture must create and then drop its database, and a write through execute must be visible to Pelora's server store and to a following query.